The upload test rigs carry more than the tests use and are awkward for the rest. The bootloader rig can also run against a scripted line, and the whole-application rig takes a configuration and a service-mode flag that are not needed here. The helper that puts a firmware file into the rig's folder fails silently with an empty path, and every test then opens that file itself. The header relies on includes it does not make. I want a leaner rig that writes and opens a file in one step, makes a failed write a test failure, and can still stand for a missing file.

Today BootRig has two constructors. One opens the simulated bootloader from a SimConfig. The other takes a shared ScriptedLine, and the port factory then builds a ScriptedDevice instead of the simulated one. That second path is why the header pulls in common/scripted_device.h and keeps a `line` member next to `simDevice`. The handshake-then-transfer sequence lives inside the rig's `upload` method, so only a BootRig can run it. SimAppRig takes a SimConfig and a serviceMode flag. Its `write` helper returns an empty QString when the file cannot be written, and the caller still has to feed the path to the main form.

I am dropping the scripted path from BootRig. The rig then has one constructor that sets the port entry to "SIM", opens it at 19200 and purges it, and a single `device` pointer to the SimulatedSerialDevice it built. The tests that wrote the device's answers by hand can probably live on the exchange rig now, since the test file is going to include common/exchange_rig.h. I still need to check where each scripted case lands. So that any rig can drive a BootUpload the same way, I am moving the sequence into a free inline `runUpload(Exchange&, UploadWindow&, programText, file)`. It runs BootHandshake('l'), returns its code when that is nonzero, and otherwise returns TransferProgram. The default FileVersions stays {3, 1, 5}, and BootRig::upload just forwards to it. I prefer a free function to a base class or to keeping the scripted constructor, because the caller supplies only an exchange and a window.

SimAppRig becomes default-constructible with bootConfig(). No test here needs another configuration or service mode, and each parameter I keep is one more thing a reader has to check at every call site. If a test does need service mode later, it can be added back then.

The file helper becomes `open(name, bytes)`. It writes the bytes into the temporary folder, closes the file, calls `main().FileOpen1Accept(path)` and returns the path. A failure to open or to write the full size becomes ADD_FAILURE with the path, so a broken fixture shows up as a failure and not as an empty path passed on. That needs gtest/gtest.h. I am also including QFile explicitly and putting the standard includes in order. A null QByteArray means no file is written, which lets a test ask the form to open a path that does not exist. The edge cases: an empty but non-null array still creates an empty file, and `f.close()` on a QFile that was never opened does nothing, so the null case is harmless.

WindowRecorder keeps its behaviour, except that `messagePasses` now counts only when `onMessages` is set. `setElapsedText` still stores the last text and appends it to `elapsedTexts`, and `processMessages`, when `onMessages` is set, still increments `messagePasses` before handing the new count to `onMessages`. The increment has to stay a pre-increment so the callback sees the same count as before.

The test files change with the header. Calls to `write` followed by FileOpen1Accept collapse into `open`. Uses of `simDevice` become `device`, and any test that built SimAppRig with arguments has to go or move. A test should pin down that `runUpload` returns the handshake's code without transferring when that code is nonzero, and returns the transfer's result otherwise. It should also check that opening a missing file through `open` with null bytes takes the form's missing-file path, and that the labels after a good file match the expected joined text.